When a profile file is unreadable, saving sets it aside and writes a fresh one. If another process replaces it with a valid file just after the save has looked at it, the wrong file can be set aside and its profiles lost. Only the broken contents should be kept aside, and the newer valid profiles merged in.

The save path in `bank.save` looks at the existing file. If it fails to parse, the broken file is moved aside under a `.broken` name before the new one is written. The test already covers a good file showing up before that look. It does not cover a good file showing up after the look but before the rename. In that window, renaming the path blindly would probably move the newer good file aside as `.broken`, and its "Later" profile would never be merged. The name alone does not prove that the file being moved is the one that failed. So I want the save to keep aside what it actually found broken. If the file at the path is now a different, valid one, its profiles should be merged in rather than treated as broken. That is better than simply retrying the whole save, which could loop or still race.

For the test, I use the `FileSystemShim` `beforeRename` hook. It fires once, clears itself, and atomically swaps in a valid file holding a "Later" profile. The test then pins down two things: `.broken` holds exactly the original "<profiles>" bytes, and the saved file contains "Later". Afterwards it unlinks `.broken`. The following loop checks the numbered `.broken.1` and `.broken.2` suffixes, so it must start from a clean slate. The suffix handling for an existing `.broken` still needs a look, to make sure the new path keeps it.